Sending badge requests waits for every batch to be cut before the first one goes out. When the list of items to ask is long, the extension holds all the batches in memory and the first request is delayed until the last batch is formed. The first batch should be sent as soon as it is complete, while the following ones are still being cut. The cut itself must stay exactly as it is today: same size and path-count limits, same unwritable paths skipped, same order.

Today lotsDePastilles takes the whole vector of paths and cuts it in one loop. It starts each batch at the size of an empty batch's line with the largest identifier (socle) and adds each path's JSON length plus a comma after the first. Paths that longueurSurLaLigne rejects are skipped. A batch closes when it already holds kCheminsMax paths, or when the next path would push the size past kLigneMax. Suivi::lots hands that function the full key-sorted list, and envoyerLesDemandes loops over the result. Nothing can go out until everything is cut.

I'll move the loop's state, the current lot and its size, into a small DecoupeDesLots object. Its ajouter takes one path and returns the batch that this path closes, if any; the path then opens the next batch. finir returns whatever is left. lotsDePastilles becomes a thin wrapper over that object, so the one-shot form and the incremental form cannot drift apart. I prefer this to handing a callback into lotsDePastilles, because the caller in the tracking code can then pull batches one at a time through a Tirage. When a path opens a new lot, the size restarts at socle plus its length, which is the same arithmetic as before. A rejected path returns nothing and leaves the state untouched. A single path that alone exceeds kLigneMax cannot happen, since longueurSurLaLigne already bounds it. finir on an empty lot gives nothing, so no paths still means no batch.

Suivi gains tirer(), which does the extraction under the lock, and the sending loop pulls from it. Tests should check that the incremental cut matches lotsDePastilles at both boundaries: exactly kCheminsMax paths, and a line that lands exactly on kLigneMax versus one byte over. They should also check that a skipped path does not close a batch, and that finir gives nothing twice.